The dashboard refresh writes the period-extension label twice: once inside the extended-end computation and again from a caption copied into the dashboard dates. It also parses the stored list order ("DESC") by hand instead of the way grids read sort directions. I want one owner for the label and one shared way of reading the order, with no visible change.

Right now dashboardDates calls calculeFinPeriodeEnCoursAllongee itself, saves libelleAllongement of the result into DashboardDates::extensionCaption, and passes the optional to the finPeriodeEnCoursAllongee overload. That overload already records allongementPeriodeDeReference and writes lblTdbPeriodeAllongement. Then rempliTableauDeBord writes the same caption into the label again when it is not empty. So the caption field, the overload and the extra write exist only to repeat work. I am dropping all three: dashboardDates calls the no-argument finPeriodeEnCoursAllongee, which does the computation and the label write in one place. When there is no extension, that function returns today and leaves the label alone. The old code also skipped the write in that case because the caption was empty, so the label should behave the same. Any other users of extensionCaption or the overload still need a search before I remove them.

For the list order, I am replacing the hand-written trimmed, case-insensitive compare with "DESC" by the shared helper in grid_sort.h, sortOrderFromDirection. Then the dashboard reads the stored "Sens" the same way grids read theirs. I still need to check that the helper also ignores case and surrounding spaces, or stored values like " desc" will change meaning. A test should pin down three things: the label text after a refresh, the label left untouched when there is no readable period, and the ascending or descending order for the variants of the stored value.